The filter fuzz targets check the engine's filters only against the slow literal forms, and only for small inputs. The engine now has a vector code path beside the portable one, and nothing confirms the two give the same text and report the same progress. Every fuzz input should compare the two paths, so that a divergence in the vector code is caught.

Today RunFilterAgainstLiteral runs the engine filter once on text with a CRecordingProgress, checks there is one caption and sane percentages, and then compares against the literal filter only when the input is no larger than kLiteralMaxSize. Large inputs, which are where a vectorised search that scans bytes in blocks is most likely to go wrong, get no reference check at all. The portable path is a cheap oracle that works at any size. So I first switch the vector path off with AllowVectorPath(false) and run the engine on a copy of the input. Then I switch it back on and run the normal pass. I require the text to match the portable result and the m_calls of the two progress recorders to match. Comparing whole call lists is stricter than CheckSameProgress, and that is right here, because both paths are the same engine and should report identically.

The portable pass has to come before the vector one. Then the vector path is left on afterwards, and text still holds the engine's result as the comment promises. The header also needs engine/VectorPath.h. The converter fuzz target needs the same treatment, also comparing places and the next random draw. Unit tests should place filter triggers around 64-byte window edges, including ones that straddle an edge, and should cover a long run of lone LFs cut off by the room.